In the desktop window test scenario, several window operations have results that are silently ignored: re-showing and focusing the main window after it is hidden, and closing it before the memory measurement. If one of these fails, the test carries on and fails later with a confusing message, or measures the wrong state. Each such failure should be reported as its own clear test failure.

The scenario hides the main window on close and then brings it back by calling show() and focus() on host.window("main") through on_main. It discards what those calls return. The next check polls eventually() for a native toplevel with role "main", so a failed show or focus only shows up as a vague later failure. In the measure branch, the lambda closes the main window and erases it from host.windows, and its return value is also dropped before the sleep and print_memory("windows closed"). A failed close there would quietly skew the memory reading.

I'll wrap each on_main call in check() and use static_cast<bool> on its result, with messages like "the main window is shown again", "and focused" and "the main window closed". This is the same check(...) pattern the scenario already uses, and it assumes these result types convert to bool explicitly, which I should confirm. I'll still erase "main" from host.windows even when close fails, so the later steps behave as they do now. Beyond that, the scenario's flow does not change.